Texture creation is the costly GL call of a frame: a software driver zero-fills new memory, taking tens of milliseconds for a sharp picture. Showing a page makes fresh textures on the spot, so frames stall. Textures should be reused and prepared ahead of need, so the frame a picture arrives in rarely has to create one.

Today, tiles get the texture of their own size class from tileTextureSize, and a pooled spare is only useful when its class matches exactly. To make spares ahead of time I need two things in this file. The first is the class a picture filling a W x H output will ask for. outputTextureClass rounds each side up to its quarter-octave step, as sharp sizes are, and returns tile 0's class via tileRect(0, w, h). Epsilons on the log2 and exp2 keep exact powers from rounding one step too high, and the outer std::max keeps the result at least the input side. Clamping the side to at least 1 guards the log of zero. The second is a fit test, so a larger pooled texture can hold a smaller tile in its top-left. textureFits requires both sides to be at least as large, and total texels at most kMaxPooledWaste times the need. Without that cap, small tiles would eat large spares.

Exact-size matching would waste the spares. Pictures fitted into the output, or from smaller layout boxes, have smaller classes, and the header comment says they should fit into the output class. That depends on tileTextureSize behaving monotonically, which I should confirm. Tests should pin these: an exact power-of-two side stays put, a zero output still gives a valid class, a smaller fitted picture's tile passes textureFits, and a texture over four times the need is refused.